The simulated device always runs its replies on a thread of its own, so it cannot run in a browser page, which has no threads. Callers need to be able to supply where the replies run. Existing callers must keep today's threaded behaviour unchanged.

Today SimulatorPorts holds a RealScheduler by value. It hands that scheduler to SimulatedHalden when the object is built, and the destructor calls stop() on it. Because the type is fixed, the device's replies always run on the thread that RealScheduler provides. A browser build has no threads, so it has no way to substitute a scheduler that fits its own event loop. A template parameter could also make the scheduler choice configurable, but it would spread into every user of SimulatorPorts. I'd rather take an optional std::unique_ptr<Scheduler> and fall back to make_unique<RealScheduler>() when it is null. That way current call sites compile and behave as they do now.

Member order matters here. scheduler_ stays declared before device_, so it is initialised first and device_ can bind to *scheduler_ safely. The destructor now calls scheduler_->stop(). That relies on scheduler_ never being null, which holds because of the fallback. Callers that want a custom scheduler need to include the header that declares Scheduler. A test should check two things. First, an injected scheduler actually receives the device's reply work. Second, it gets stopped when the SimulatorPorts object is destroyed, while constructing without a scheduler still delivers input as before.